When the main window's Exit is used while a long MP3 is playing and its background scan is still running, the scan needs to end along with playback, and it must not leave half-measured results behind. Today nothing shows that this holds: only closing during plain playback is covered. Closing while the scan is busy risks a leftover worker or stale partial facts. A scan still in progress at Exit should stop, report that it has ended, and hold no finished measurement. Playback should stop and the position reset as before.

Right now the window test ends by calling close() while an MP3 plays, then checks that the device is closed and that CurPos is back at 0. That covers how playback is torn down. It says nothing about the scan index the model keeps for a loaded file. If a file is large enough that the scan is still running at exit, the scan's lifetime has to be tied to the window. I want to pin down that Exit ends it and that it records no finished facts, so a late result from a file already closed never shows up.

To make the scan slow enough to still be running, I build a large file by joining 200 copies of the cached 22050 Hz mono encode. I read it with ReadFileBytes and write it back with WriteBytesToFile, so the test includes the riff_bytes support header. I call window->PlugScan() so the window actually runs a scan. Then I load the file and keep the shared_ptr from Model().Scan() so I can still inspect the scan after teardown. I start play and step the fake device with PlayNext so that playback and the scan overlap, and I confirm the device is open. Then I exit through Exit1Click rather than close(), because Exit is the path a user takes from the menu.

The test then expects scan->Ended() to be true and FinishedFacts() to have no value. The existing checks on the device and CurPos stay as they are. The test name gains "Scan". A possible race: the scan could finish before Exit on a fast machine. That is the reason for 200 parts, though the fake device probably doesn't hold the scan back, so this needs a look for flakiness.